The journal's messages are English-only. That covers the error a caller gets when the journal cannot be written and the "previous run was interrupted" block that both front ends show. A user running the program in another language still sees these in English. The journal error should reach callers in a form they can render in any language. The interrupted-run block, including its duration units, should come out in a chosen language, with English staying the default.

Today TJournal's ErrorSink takes a plain std::string. Append builds that string itself as "Journal: " plus error.what() plus "; the run goes on without it". InterruptedRunLines hard-codes its three header lines in English, and DurationText always writes "h", "min" and "s". So the front ends have nothing they could translate. The sensor code alongside is moving to Sentence for its reasons, with a Language parameter on its line builders, and I'll follow that same pattern. ErrorSink changes to take a const Sentence&, so each caller picks the language when it shows the message. InterruptedRunLines gets a trailing Language parameter defaulting to EnglishLanguage(), so existing callers keep compiling and keep English.

The mode, the record type and the test names are the journal's own identifiers and must not be translated. They go in as Sentence::Words, and so do the already formatted times. The system error text goes in as Sentence::SystemWords. DurationText takes the language and looks up its units in ElapsedUnits. Every ErrorSink consumer probably needs updating to render the Sentence. Tests should check that the English output still carries the interrupted-run header, the mode and the duration. They should also check that a write failure still reports only once.